On CPUs with AVX2, the batch sRGB encode and the tone-curve row paths are getting an eight-lane version alongside the existing four-lane one. The existing bit-identity tests would then exercise only the eight-lane code on such machines. The four-lane code is what CPUs without AVX2 run, and it would go untested there. The batch-versus-single-value test for the fast sRGB curve should check both widths on the same machine, so that each stays bit-identical to the scalar curve.

Today the half-encoding test builds a list of values that includes negatives, plus a trailing 0.25 so that an odd length leaves a scalar tail. It runs `linearToSrgbFast` over the batch once and compares every result bit for bit with the single-value overload, treating any two NaNs as equal. Once dispatch picks eight lanes when the CPU supports them, that single pass reaches only `encodeEight` on AVX2 machines, and `encodeFour` would go untested there. The tail handling also differs between the widths, because each returns how many values it processed in whole vectors. The shared test helpers are gaining a scoped `FourLanesOnly` guard that forces four lanes while it lives and restores the previous setting afterwards. On non-x86 builds it does nothing.

I'll wrap the existing comparison in a loop over false and true, with a guard constructed at the top of each iteration. That way each pass sees a clean setting, and the guard's destructor restores the setting even when a failure is recorded. The mismatch counter and the `EXPECT_EQ` move inside the loop so that each width is judged on its own. The failure message gains the lane mode so a report says which path broke. Using the guard is better than calling the internal encoders directly, because it tests the real dispatch entry point. The tone-curve row test needs the same treatment. This file also needs `TestImages.h` included.